The long-run editing benchmark drives the engine controller directly, one synchronous run per edit. The window no longer edits that way: it shows a screen-sized preview first and then the full photo, on a background task. The benchmark should follow that path, so its memory and timing figures reflect what users actually run. It should still fail if any edit produces no full image.

Right now BM_LongEditingRun builds an LxEffectController from the photo for each benchmark iteration. Each edit goes in through setCVEngineParam, setLomoEngineParam and setDenoiseEngineParam, and the loop checks that runEngine returns a non-null image. The adjusting frame now sends its edits through LxAdjustingTask with a preview long edge. That means the benchmark measures a path the window no longer takes, and it says nothing about the task's threading or about keeping a preview image and a full image together in memory. So I'll swap the controller for an LxAdjustingTask, set the preview long edge to 1440 so the preview is screen-sized, and send each edit as one LxEffect with its changeKind through request. The include also changes to the task header.

The task returns its results by signal, from another thread, so I can't read a return value. I'll connect resultReady with a DirectConnection and count the non-null Full-stage results. After each request I call waitForIdle, and the edit passes only if the count went up by exactly one. That waiting matters. Without it, later requests would supersede earlier ones, the counts would drift, and the benchmark would report false failures. Preview results are left out on purpose, because a preview is not the photo. The slow-filter counting and the SkipWithError message stay as they are.